The sources do not match the project's formatting conventions. Some lines run past the column limit, and include blocks are not sorted. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TRadioGroup::ItemArea the computation of `needed` is a single line that multiplies the item count by the PM_ExclusiveIndicatorHeight pixel metric. It is longer than the configured column width. The logic is fine: it grows the area downward when there is too little room, clamps against the frame-width-adjusted bottom, and indents the left edge to kItemIndent. So I only break the initializer after the equals sign, the way the formatter would, and keep the expression itself exactly as it is. I don't rename anything or pull out a helper, because that would turn a pure formatting pass into a semantic one.

The same pass touches other files. It sorts includes so QMessageBox sits alphabetically, moves unistd.h into its own leading group in the test file, wraps a long string concatenation and a long qMax call, and reflows the expected tab-order list into aligned columns. None of these change tokens, apart from reordering the include lines, so the existing tests, the tab-order comparison included, should keep passing unchanged. No new test is needed beyond a format check staying clean.